Particles are created and deleted by the hundred during play. Every particle, and every firework, is a separate trip to the general heap, so a steady stream of particle effects keeps allocating and freeing all the time. That shows up in allocation counts during steady play and costs time in a hot path. A deleted particle's memory should be reused by the next particle of the same size, so steady play makes no new allocations for them. A firework, which is a different size, must never get a particle's block. Sanitizer builds must still catch use after free.

At the moment makeParticle builds particles and fireworks with a plain nothrow new, and Particle has no allocation operators of its own. Each one therefore goes through the global allocator and back. I want Particle to declare class-level operator new, in both the throwing and the nothrow form, and a sized operator delete. That sends every allocation of Particle and its subclasses through one place. The sized delete gives me the block size without storing it. That matters because a Firework is larger than a Particle, and the two must not share blocks.

Inside the anonymous namespace I will keep a small fixed table of shelves. Each shelf records a block size and the head of a free list threaded through the freed blocks. Lookup finds the shelf whose size matches, or claims an empty one. If there is no room, the block simply goes to malloc and free. I am not using a std::vector or a map, because a particle deleted while static objects are being torn down would then touch a destroyed container. A plain trivially destructible array avoids that. A block has to be able to hold the next pointer, so malloc is asked for at least sizeof(FreeBlock). The throwing new turns a null into std::bad_alloc, and the nothrow form returns null, which keeps makeParticle's behaviour. Deleting null does nothing. Under __SANITIZE_ADDRESS__ the shelves are switched off and every block is freed, so the sanitizer still sees use after free.

The header needs <cstddef> and <new> for the declarations. The test should skip under the sanitizer. It should check that a particle deleted and then newed again gets the same address, and that the next particle does not land in the firework's freed block. It should confirm that the reused block holds the new particle's fields, that a nothrow Firework gets back the firework block, and that the game still sees the expected particles.